RTF import and export currently drop paragraph line spacing (\sl, \slmult) and tab stops, including their alignment kinds and leader characters. Documents from Word or WordPad lose that layout when read or round-tripped. Both properties should be read into the document and written back out.

Right now the Command enum for paragraph words stops at the indents and the before/after spacing, followed by Page and Section. The parser has nothing to map \sl, \slmult, \tx, \tb, the tab alignment words or the leader words onto, so they are silently ignored. That is why the Word fixture loses its proportional line height. I'm extending the paragraph group of the enum with LineSpacing, LineMultiple, TabStop, BarTab, TabRight, TabCenter, TabDecimal and the seven TabLeader kinds. Page and Section keep their place after them. Keeping these inside the paragraph group seems right, since they are paragraph properties that \pard should probably reset. The keyword table that maps control words to commands still needs a look, so each new word resolves to its command.

Tab alignment and leader words only modify the next \tx, so ParaState carries pending nextTabType and nextTabLeader values. Those pending values must clear once the stop is emitted. The reader needs tabStopWord, and BlockLook gains the spacing and tab fields so equal-look merging stays correct. The writer emits both through new helpers. Tests should pin proportional line heights on the fixtures, exact spacing, and a tab list with right alignment and a dot leader that survives a round trip.